When a card sale is returned and member data lives at head office, the points taken back there can be left half-finished in the shop: the reply may be lost, or the program may stop. Then the return can end up applied twice or never recorded. Such a return should be made at head office exactly once, and any that is left over should be completed in the shop when the program next starts, just as top-ups and points exchanges already are.

Today the member-requests module keeps only two kinds of request, top-ups and points exchanges. FinishLeft records each of those on the shop side. Any other kind is logged as "member request of an unknown kind" and kept. A whole-ticket return at head office needs a third kind, SaleReturn, whose remark is the ticket number. The sales code has to be able to look up the request kept for a given ticket, from any workstation, so it can tell whether head office already took the points back. I'll add KeptFor(kind, remark). It selects on LeiBie and BeiZhu and returns the first match.

Finishing a return means touching sale tables that belong to the sales module. So FinishLeft should not depend on that module directly. Instead it calls a FinishSaleReturn hook that the sales module sets. If the hook is unset, the request falls through to the unknown-kind branch and is kept rather than dropped.

Tests should cover two cases. First, a reply lost on the link: the return is made once, and the shop database still takes other writes during the head-office call. Second, a return left after head office committed: it is finished at the next start.